The three template editors (birthday, anniversary, bulk mail) start empty on every launch, and whatever was opened last time is forgotten. On the very first start there is nothing to try, even though example templates ship with the program. Worse, closing or exiting the program drops unsaved template edits without a word. Each editor should reopen the file it last had open, and on first start the matching shipped example. Leaving the program should offer to save any template with unsaved changes, and should stay open if a wanted save fails.

Today Form_Load only prepares the three editors, and nothing records which file each one holds. exitProgram calls QApplication::closeAllWindows and quits without looking at the editors, and the window has no closeEvent, so the title-bar close does no check either. The editor has just been taught to remember its path and a clean snapshot of the document, and it now emits fileChanged whenever a file is opened or saved. So the form only has to persist and restore that path. After preparing the editors, I loop over B, A and O and read a per-letter setting. If it is empty and this is the first start, which I detect because a separate marker setting is not yet written, I point the editor at the shipped example from exampleTemplateFolder plus exampleTemplateName. I connect fileChanged to write the setting. The marker matters less than it seems: loading an example already writes the setting through fileChanged, so without the marker only an editor whose example failed to load would try it again on the next start. A remembered file that has since vanished just fails to load, and loadFile stays quiet about it. Each editor also gets the example folder as its Open dialog start folder.

There are two ways out, Exit and window close, and both must ask about each template. I put the asking in saveTemplateChanges, which stops at the first editor whose wanted save fails. exitProgram returns early in that case. But closeAllWindows would then deliver a closeEvent that asks again, so I set m_templatesAsked before closing, and closeEvent skips the question when that flag is set.

A test should check that the examples load on a first start, that the last file reopens later, and that a failed save keeps the window open. The screenshot test's example name changes to bulk.html.